The tray menu and hotkey setup ignore what Windows refuses. When a menu item or sub-menu cannot be created or inserted, the sub-menu handle leaks. The count of quick items is then wrong, so the next refresh deletes and recaptions the wrong entries. Failures while building the menu frame pass silently, and it is unclear who owns the language and skin sub-menus. Every hotkey that fails to register is reported as "in use by another program", even when Windows gave some other reason. The menu should stay consistent with what was actually inserted, frame failures should surface, and the hotkey report should give the real cause.

Today `InsertItems` walks the quick items and calls `InsertMenuItemW` at `position++` without checking the result. For a sub-menu it calls `CreatePopupMenu`, does not check that either, and hands the raw handle to the item. If the insert fails, nothing owns that sub-menu and it leaks. `RefreshMenu` then sets `menuItems_` to `items.size()`. The next refresh deletes that many entries at `kHeadItems`, so after any refusal it deletes frame items that belong below the quick ones. Where captions are placed probably depends on the same count; that needs a look.

I want `InsertItems` to return how many items really went in, and `RefreshMenu` to store that. Each item inserts at `position + inserted`, so when one is refused, the ones after it move up instead of leaving a gap. The sub-menu lives in a `UniqueMenu` from `platform/win32/user_handles.h`. If `CreatePopupMenu` fails, I skip the item. Ownership is released to the parent menu only once `InsertMenuItemW` succeeds. A failed insert lets the wrapper destroy the sub-menu at the end of the iteration. The nested call that fills the sub-menu can ignore its return value, because nothing counts that sub-menu's items: it goes whole with its item at the next refresh.

`BuildMenuFrame` is different. It runs once while the popup is built, and a frame with missing items would throw off the fixed positions `RefreshMenu` relies on (Open, then a separator, then the end items). So I route every `AppendMenuW` through one small lambda that calls `ThrowLastError` on failure. The language and skin menus become `UniqueMenu` parameters, so the caller passes ownership explicitly. Each one is released only after its append has succeeded. If the language append throws, both wrappers still own their menus and free them. If the skin append throws, only the skin menu is still owned. The header comment has to say that the popup owns these sub-menus afterwards and that the function throws. The caller in the main form must move its menus in, and I still need to check it.

For hotkeys, `RegisterHotkeys` currently pushes every failure into `taken`, and `HotkeyReport` words each one as held by another program. It does keep `GetLastError()` in `refused_`, so the code is already there. I keep doing that. For the report, I pair each binding with a system reason: empty when the code is `ERROR_HOTKEY_ALREADY_REGISTERED`, otherwise the text from `SystemErrorText`, converted from UTF-8. `HotkeyReport` then takes these pairs. An empty reason chooses the existing "HotkeyTaken" wording, and any other reason chooses a new "HotkeyRefused" text that includes the reason. That text has to exist in the English strings and probably in the other languages too. Overloading the empty string to mean "held" is simpler than carrying a separate flag.

I also split the id-range check out of `OnMenuCommand` into a static `OwnsMenuCommand`. That lets the window procedure ask whether an id is a quick item before it has a panel to act on. Its bounds stay exactly as they are: at least `kFirstMenuId` and below `kFirstMenuId + kActionCount`.

The report test should pin down both wordings in one report. One binding with an empty reason should still read "is in use by another program". One with a system reason should read "Windows refused Ctrl+Alt+1 (Preset S1): " followed by the reason. An empty error list with no refusals should still give an empty report. The menu counting is hard to unit-test without a real refusal, so I would check it by reading the code carefully.